Building contact records calls the general drive classification on every contact at each attachment, which is costly because there are many contacts. A contact's answer can be known cheaply: only a contact that joins one rigid group to itself counts no drive. The front-index choice must stay exactly the same as before.

Both link_pairs and joined_entries decide the front index by asking c.classify(0, 4, false) == 0, and they do this for each constraint. Each call walks all of the constraint's drives and classifies them. For a contact the result is predictable. Its normal drive always counts, so classify returns zero only when the contact joins a single rigid group to itself. I'll route both call sites through classifies_none_up_to_4 on constraint. For a contact it returns within_one_rigid_group(), and for everything else it falls back to the general classify. I could inline that contact check at each call site, but that would spread knowledge of contact drives into this file. A single method on constraint keeps the equivalence in one place, next to the similar contact shortcuts in engaged_drives, engages_steadily and limit_deviation.

The test should check that classifies_none_up_to_4 matches classify(0, 4, false) == 0 for every contact type. It should also cover a contact of a body with itself, where no drive counts.